HlsWriter mishandles some output paths. If the playlist's folder name contains a printf directive such as "%d", or non-ASCII letters such as "é", the folder name should be used exactly as given. The segments (out000.ts, out001.ts, …) must land next to the playlist with the right frames in each. Paths that are too long for the writer to handle must be refused with a clear error naming the path, not accepted and then failing in unclear ways. Users pick recording folders freely, so both cases occur in practice.

The writer probably derives the segment file pattern from the playlist path, roughly the folder plus a numbered name like out%03d.ts, and hands that pattern to the muxer, which expands printf directives. A literal '%' in the folder is then read as a directive, so "100%d" would be rewritten and segments would go somewhere wrong. I need to look at how that pattern is built. The fix I favour is to escape any '%' in the folder part before the numbered suffix is added, not to reject such folders. I also need to check that the wide-to-narrow conversion keeps "é" as UTF-8 bytes. The muxer's filename field is probably a fixed-size buffer, which would explain a 1023-byte limit with room for the terminator. Over that limit, I'd rather refuse the path outright than let it be truncated.

The refusal should work like the existing setup failures. Setup runs on the second frame, as the "m3u not valid for HLS" case shows. The error should read "filePath: <path> is longer than 1023 bytes". The length has to be counted in bytes of the converted string, not in wide characters, because non-ASCII letters take more than one byte each.

For tests, one new case builds "/tmp/" plus 1010 'd' characters plus "/video.m3u8", which is 1026 bytes. It checks the exact message thrown by the second WriteFrame. The existing no-callback test moves into a subfolder named "ré 100%d" and creates that folder first. Besides the playlist holding all 23 frames, it pins that out002.ts exists in that folder with the 3 frames of the short third segment. That proves the folder name was not treated as a format string.